Case-insensitive name handling is copied across the codebase. The account table, the account store, the INI reader, the command logger and the directory-listing code each carry their own hand-written ASCII lowercasing or case-insensitive comparison. The copies are almost identical, but some lowercase and some uppercase. Any future fix has to be made in several places, and a copy that drifts could make account or key lookups disagree. I want one shared ASCII-only case-folding routine used everywhere, so that lookups keep their current behaviour and the rule is defined once.

Today this file has its own anonymous-namespace `folded` function. It lowercases only 'A' to 'Z' and leaves every other byte alone. `AccountTable` uses it to key the `folded_` map in `foldedIndex`, `add`, `rename` (both the erase of the old name and the insert of the new one) and `reindex`. The same loop appears in the account store, and the INI reader has `lower` and `equalNoCase`. The locale-independence rule is only written down in a comment in one of those copies.

The shared header in the platform layer provides `asciiLowered`, which the INI reader now uses too, along with `asciiLower`, `equalsNoCase`, `startsWithNoCase` and `endsWithNoCase`. So here I drop the local helper, include that header, and call `platform::asciiLowered` at each site. I could keep the local helper as a thin wrapper, but that keeps a second name alive for the same rule, and the point is a single definition.

The one hard requirement is that `asciiLowered` folds exactly as `folded` did: ASCII only, with no locale and no changes to bytes above 127. Otherwise names already in `folded_` would stop matching, and `rename` would fail to erase the stale key. Names that differ only in case must still resolve to the same index. A test should check that `foldedIndex` finds mixed-case names after `add`, `rename` and `reindex`, and that a non-ASCII byte is not folded. That pins the behaviour, so if the shared routine ever changes, the tests here will catch it.